On any screen that is not exactly 1280 x 1024, the program warns at start-up that it requires that resolution and that sensible work is "NICHT möglich". That is false now that the layout can be shown scaled. Even on a 1280 x 1024 screen the window does not really fit once the caption or a panel takes space. The window should always appear whole and centred in the free screen area. Only when it has to be shown smaller than 1:1 should one notice appear, naming the scale and the Ctrl+Plus / Ctrl+Minus keys. The toolkit's own texts, such as a field's context menu, should be in German.

Today `create()` reads the screen size and shows the old requirement message whenever it is not exactly 1280 x 1024. It then moves the window by hand: to the top on a 1024-high screen, otherwise centred below the caption. It also computes a `start_zoom_` and creates the `ScaleHost` only when that fit is below 1. So the 1280 x 1024 case counts as fitting, and it ignores the caption and any panel. Larger screens get a warning they do not need, and smaller screens get both a scaled view and a message claiming the program is unusable.

The cause is that the check looks at the raw screen size instead of the scale the layout actually ends up at. I want the host to exist from the start, so `shownWindow()` and `zoom()` no longer branch on whether it exists. The host fits the layout into the available area, at most 1:1, and may restore the size and zoom kept from the last run. Ctrl+0 then resets to that fitted scale through the host instead of a stored `start_zoom_`. I considered just rewording the message and keeping the manual `move`. But positioning and scaling would then stay split across two places, and the message condition would still be guessed from the screen size.

The notice is shown only after the window stands, and only when both the current zoom and the fitted scale are below 1, with a small tolerance against rounding. A user who deliberately zooms down on a big screen therefore gets no lecture. The text names the percentage and the keys.

The test has to follow. The data now carries an available rectangle next to the screen size, so `newWindow` in the test utilities probably needs an extra parameter that fakes the free area, with an empty rect meaning the whole screen. Positions are checked on `shownWindow()`, because the form itself now sits inside the host. The form's own size stays 1280 x 1024. The cases pin down the edges. A plain 1280 x 1024 screen now gets a notice at 97 % at (17, 0). A top panel gives 94 % at (37, 32). A 1366 x 768 screen gives 72 %. The 1920 x 1080, 1920 x 1200 and 3840 x 2160 screens get no notice, centred at (320, 14), (320, 74) and (1280, 554). For the notice I only check the "  N %  " fragment and both key names, not the full wording. Whether the saved window settings could leak between test rows still needs a look.

Separately, a field's context menu currently shows English toolkit strings. I want a test that the German toolkit translations are switched on, checking `platform::useGermanToolkitTexts()` and that "&Undo" in the QLineEdit context translates to "&Rückgängig".